The forge tests are about to check pull request and merge request values read from GitLab and GitHub. When such a check fails, gtest prints an opaque byte dump of the value, so the failure is hard to read. Failed assertions on pull requests should print the value's JSON form, the same way other forge model values already do.

This shared test header already gives gtest readable printers inside namespace model. RepositorySearchError, HostedRepository, ForgeStatus, ForgeRemote and ForgeAccount each get a PrintTo that streams to_json(v). The new tests compare model::PullRequest values parsed from GitLab merge request answers and probably from GitHub answers too. PullRequest has no printer, so a mismatch would print raw bytes.

I will include model/pull_request.hpp and add a PrintTo overload for PullRequest that follows the existing pattern. It has to live in namespace model so gtest finds it by argument-dependent lookup. It also assumes that header declares a to_json for PullRequest, which I still need to confirm. Writing an operator<< instead would leak into production code just for tests, so a PrintTo in the test header is the narrower choice. The printer changes no behaviour. It only matters when an assertion on a PullRequest fails, and then the message should show its JSON.